The Info dialog lists the take-profit, stop-loss and big-blind limit figures but not the money they measure. In bankroll mode the window's money figure is the bankroll, and the session's own result is visible nowhere. The dialog should show both this session's result and the total, so users can read the limits against the session.

Today the info dialog header holds the money limit levels, the peaks, the BB stop figures and the unread-hand count. Each is copied from the app in the constructor, and Show writes them into read-only line edits. The dialog holds no money figure itself. The session now resets its result at Start: outside bankroll mode the app's total goes to zero, and in bankroll mode it carries on. So the total and the session's result differ exactly when a bankroll is kept, and the limits track the session.

The dialog only has the app, and the session's result is worked out by the session window's rules. So I add dTotalMoney and dSessionMoney members, both initialised from the app's total, and a SetSessionResult setter that the caller fills from dlg.Session().Money(). If nobody calls it, the session figure falls back to the total. That fallback is only right outside bankroll mode. I also need two more read-only edit pointers for the two figures, shown at two decimals. A test should check that in bankroll mode the two figures differ once hands have counted, and that they match when no bankroll is kept.